Tearing down a test PostgreSQL server is slower than it needs to be. The destructor does a fast shutdown, which waits for a shutdown checkpoint, and then deletes the data directory anyway. Teardown should skip that wasted work. An explicit Stop() should still give a clean stop.

Today the destructor of TPgTestServer calls Stop(). Stop() runs pg_ctl stop with "-m fast -w -t 30". If that fails, it falls back to killing the postmaster by its pid. A fast stop writes a shutdown checkpoint, and the destructor then removes the whole directory with remove_all. So that flush is pure waste on every test teardown. I don't want to change Stop() itself to immediate. Callers that stop and later restart or inspect the data directory probably rely on a clean stop. Instead I'll pull the body out into a private StopWith(mode) that builds the pg_ctl command line with the given mode. Stop() becomes StopWith("fast"), and the destructor calls StopWith("immediate").

The pid fallback and the early return when pid_ <= 0 stay as they are, so a failed pg_ctl still ends in a kill. The header comment on the destructor needs to say immediate shutdown, and the new private method needs its declaration. A test should check that destruction still leaves no running postmaster and no directory. It should also check that Stop() followed by a start on the same data comes up cleanly.